The splash screen's version caption is built from the program's text version, so it can differ from the four-part file version (major.minor.release.build). The main window is moving to that file-version form, and the splash should show exactly the same thing. Users should see one consistent version string everywhere when reporting or comparing builds.

Right now paintEvent draws "v. " followed by GetVersionText() at the small-font position beside the title. That text does not necessarily carry all four numbers. The main window's caption is changing to a string built from GetVersionNumber(): major, minor, release and build, formatted through common/Format.h. The splash needs the same string, or the two captions will disagree. I will put a small VersionCaption() helper in the splash's anonymous namespace, next to the instance pointer, and close that namespace with a comment. Its body matches the main window's helper: Format("v. %d.%d.%d.%d", {v.Major, v.Minor, v.Release, v.Build}). I am not redefining GetVersionText itself, because other callers probably depend on its current form.

The splash file needs to include common/Format.h. The drawText rectangle, the font and the alignment stay as they are. The splash is now the second copy of this helper, so moving it into common later is worth considering. A test could check that both captions match the pattern "v. N.N.N.N" and are equal to each other.